A page that is cut short is not reported clearly. In modes 1 and 2, a transfer that breaks off or stalls keeps the part that arrived, but nothing tells the user the page is incomplete or how much of it came. In mode 3, a compressed body whose stream ends early, or is not valid at all, has no distinct outcome. Oversized response header lines and mode 2 URLs too long for their limits are lumped in with other failures. I want each case reported accurately, including the byte count received, so the user knows whether to trust what is shown.

Today a page result carries only the bytes, a failure and libcurl's detail. So the stall test can only compare bytes. In mode 1 it expects the first 100 bytes padded, in mode 2 the bare 100 bytes, and in mode 3 a Timeout failure. A mode 1 or 2 page that stalled looks exactly like a short page that ended normally. The result is gaining two fields. One says why a kept page is incomplete, which is Broken or Timeout, and None for a whole page. The other is a received count, which is the bytes kept before padding in mode 1 and the compressed bytes as sent in mode 3. The tests have to pin both down, so I'm rewriting the stall test around the full result instead of the bytes alone.

For broken transfers I want three different ways of breaking to give the same answer. The existing /drop announces 5000 bytes and sends 600. A new /reset sends the same 600 and then resets the connection. That needs the test server's exchange to be able to reset on return, so that helper probably has to be added there and still needs a look. A new /badchunks sends a chunk of size 2bc, which is 700 bytes, then a chunk size of "zz". In all three cases, modes 1 and 2 should succeed, keep exactly what arrived, mark it Broken and count it. Mode 3 should fail as Broken with the same count. Mode 1 stopping on purpose after its first 1000 bytes of /page5000 is not a cut page, and neither are /page300 or /chunked. So I assert None for those in modes 1 and 2.

Mode 3 is the subtle part. If the server announces a Content-Length equal to the half of the gzip stream it actually sends, the transport sees a complete transfer, and only the decoder can tell that the stream stopped. I cover gzip with a length, gzip ended by Connection: close, and zlib-wrapped deflate cut in half. All three should be Broken and count half the compressed size. "not gzip at all" labelled as gzip should be Corrupt with 15 bytes received.

The well-formed cases check that the decoding is not too strict. One is a full zlib stream under "Deflate" with a capital letter, since the header value should be matched without regard to case. The other is raw deflate with no zlib wrapper under "deflate", because some servers send that. Both must decode back to kBig. In every failing case the bytes must be empty.

I build the compressed bodies at start-up with zlib's deflateInit2, using window bits 16+15 for gzip, 15 for zlib and -15 for raw. I prefer that to pasting fixed byte blobs. It covers the three framings with one helper, it stays tied to kBig, and kBig is large enough that half a stream is plainly cut. The test target therefore has to link zlib.

Two smaller reporting changes come with this. A header line longer than libcurl accepts, 100 KB according to the failure enum, should fail as HeadersTooLarge in all three modes. A /bigheader page with a 110000-byte X-Big header exercises that. A mode 2 URL one byte past its 2047-byte path and query room should now be UrlTooLong instead of BadUrl, so that the user sees which limit they hit. The remaining credential-length checks in that test compare against the same expected value, so they should also expect UrlTooLong.